When the port chosen for the main link or the PC2 link cannot be opened and no link was actually in use, the engine falls back to the port name it was holding. That name is only a startup default (COM1, COM2), never chosen by the user. A printer on that port could then be driven without the user asking. After such a failure the user should get one error message and the link should be "Brak".

Today `SelectPort` closes the current link, remembers the old name, and tries the requested one. On an open error it shows `OpenFailedMessage`, puts the old name back and calls `RestorePort(oldName, name, isPC2)`. The trouble is that `PortName` and `PC2PortName` start out as COM1/COM2 before the settings are read. A closed port keeps its name too. So "the old name" is not always a link that was open. I'll work out before `ClosePort` whether the link was really in use: hub-connected, a connected TCP link for the main port, or an active device. If it wasn't, the fallback name becomes "Brak", unless the name already says Brak. The restore then has nothing to open. For the main link I also tell the host `PortClosed` so the UI reflects it.

I'm keeping the restore path instead of special-casing the defaults, because "was it open" is the real criterion and it also covers a port the user closed. The test builds an engine with each side set to a missing COM8 and the other to BRAK, and overrides COM1 and COM2 to a real pty. It then checks that the link name is "Brak", the port is not active, and there is exactly one message, which for PC2 uses the "drugi port, PC2" wording. Elsewhere, the service program keeps a failed command-line port out of the saved settings.